Opening a project or reading a quantity data file reports problems unevenly. The project decoder only hands back a status code, so whoever calls it has to know which message belongs to which code, and the data-file decoder answers just yes or no. Loading also shows messages by itself instead of letting the caller decide. Decoding should say what went wrong, with the file's path, in text the caller can show as it likes. A project whose drawing list is partly damaged must still open, with only the good drawings and a warning.

Today `DecodeProjectFile` returns a `ProjectFileStatus` of kOk, kWrongVersion, kDamaged or kDamagedDrawings, and hands the version string back through an out parameter. `ProjectManager::LoadProject` switches on that code and turns each case into text: `VersionMessage(version)`, its private `kDamagedProjectFileText` plus the path, or `DamagedFileMessage` plus a kept damaged copy. The wrong-version and damaged cases call `m_messages.Show` and return nullptr, while the damaged-drawings case shows its message and goes on. `DecodeDataFile` returns a plain bool from its `finish` lambda, so its callers also have to build their own damaged-file text. The decoder knows what failed, but the text is made somewhere else. Every caller has to repeat that mapping, and the command-line side already needs these messages without the manager.

My plan is that the decoders return the existing `Status`/`Result` types with the message already in them. To do that they need the path, so both decoders take a `gbkPath`. Reading the header then fails with `DamagedProjectFileMessage(gbkPath)`, and a version mismatch fails with `VersionMessage(version)`. `version` becomes a local, and the out parameter goes away. `DecodeDataFile` returns `Status()` when intact and `Status::Failure(DamagedFileMessage(gbkPath))` otherwise. The three message builders move into this file next to `VersionMessage`. The damaged-project text stops being a constant in the manager and becomes a function like the other two.

There is one case that is not a failure. When an entry in the drawing list is short or bad, the project is still usable with the drawings read so far. I can't express that as a failed `Status`, because the caller would drop the project. A four-way enum is also what I am trying to remove. So the success value becomes a small two-state `DrawingList`, kWhole or kDamaged, and `Result<DrawingList>` keeps "failed, here is why" apart from "loaded, but the list is short". `LoadProject` returns `Result<std::unique_ptr<Project>>` and passes failures up. In the kDamaged case it still shows the damaged message together with the copy from `KeepDamagedCopy`. An empty folder name fails with an empty message, because there is nothing useful to report.

Some edge cases need care. `project.drawings` is cleared first, so a failure partway through leaves only what was read. In the data file, the `finish` lambda still raises `nextRowIdentifier` before it returns, even on failure. Rows read before the damage stay in the table. That means a failed `Status` from `DecodeDataFile` works as a warning about partial content, not as a sign that the table is empty. Its callers probably have to keep using the table and just show the message, and I need to check each of them.

Other changes follow from this. The header declarations for both decoders and the three message functions need updating. Every caller of `LoadProject` now has to show the failure message itself, since the manager no longer does. Every caller of `DecodeDataFile` has to pass a path and handle a `Status` instead of a bool. Any remaining uses of `ProjectFileStatus` have to go.

Tests should pin these cases down. A truncated header gives a failure whose message equals `DamagedProjectFileMessage(path)`. A wrong version gives `VersionMessage` with the version that was read. A bad drawing entry after some good ones gives success with kDamaged and keeps the good drawings. A duplicate or unsafe drawing file name also gives kDamaged. A clean file gives kWhole. For data files, a truncated file gives `DamagedFileMessage(path)` while keeping the rows before the break and the raised identifier.